When a fixed-size memo wraps its text and shows only whole lines, the last letters of a line are sometimes cut off on screen. The screen draws the font slightly wider than it measures. Wrapped lines should show in full. Memos that are not wrapped should stay clipped to their box.

In ReportMemo::emitItems each wrapped line is turned into a text item through textItem. The last argument is the clip flag, which is currently !autoSize, so every line of a fixed-size memo is clipped to the memo's rect. When wordWrap and wholeLines are both set, the lines already fit the width by measurement. The loop also stops before any line whose bottom would pass rect.bottom(), with a 0.01 tolerance. Clipping therefore only matters at the right edge. That is where screen rendering, drawing a bit wider than ReportMetrics measures, loses the final glyphs.

I'll compute one clip value before the loop: clip only when the memo is not autoSize and it is not the word-wrapped, whole-lines case. I won't widen the rect or loosen the measurement, because that would shift layout and alignment. Non-wrapped text, or wrapped text that allows partial lines, keeps clipping, since it can truly overflow the box. A test should check that wrapped whole-line memos emit unclipped items while the other fixed-size combinations stay clipped.